The CLI sources don't follow one consistent layout. In the configure command's file, and in other files under cli/, include directives are out of alphabetical order, with `cli/commands/...` headers placed after `cli/common/...` ones. Several statements and long string messages also run past the column limit the rest of the code keeps. The code should be reformatted to the project's usual style, sorted includes and wrapped long lines, with no change in behaviour or message text. A consistent layout keeps formatter-driven diffs quiet and the files easy to read.

The configure command works. `RunConfigure` reads its command line with `ReadCommandLine`, runs the settings file if one exists, and calls `Configure()`. It throws a `CliError` when there is no terminal (a result of -1) or when a path cannot be read back from a settings line. The layout is the problem. The two `cli/commands` includes sit after the `cli/common` block instead of before it, and three statements go past the line width. Those are the `ReadCommandLine` call and the two long `CliError` messages built by joining literals around `settings`. The other CLI files have the same problems: misordered includes, long conditions and ternaries, trailing-comment alignment, and a stray blank line.

I will apply the formatter's output rather than hand-wrap each line, so the result matches what the tool produces and stays stable on later runs. That means moving the two `cli/commands` headers above `cli/common`, and breaking the `CommandLine` initialiser after the `=`. The `CliError` messages break at their `+` operators, so that `settings` stands on its own line in the first message. The main risk is the wording of the messages. Adjacent string literals must keep exactly the same pieces, spaces and escaped quotes, so the text users see is unchanged, down to the example `Config(1, ...)` line and the phrase "is unchanged".

Nothing else has to change in logic. The sibling files get the same treatment, including the FFmpeg headers inside the `extern "C"` block, where `avformat.h` moves after the `avfilter` headers. A reorder like that is harmless only if no header relies on being included earlier. That is probably true here, but the build should confirm it. The existing tests are enough, because behaviour does not change. Any test that matches the no-terminal or unreadable-path messages exactly should still pass, and that pins down that the rewrapping kept the strings byte-for-byte.